The test helper that looks up an installed font by family declares its own fontconfig deleters for patterns and font sets. Production code probably already has owning handles for these same objects, so the test keeps a second, separate copy of that ownership logic. The helper should rely on the project's shared handles, so that fontconfig cleanup lives in one place and tests use what the library uses.

Today FindInstalledFont wraps the result of FcPatternBuild in a std::unique_ptr with a local PatternDeleter and the result of FcFontList in one with a local FontSetDeleter. I expect the shared fontconfig_handles header under platform/freetype to provide FcPatternPtr and FcFontSetPtr, which do the same job, though I should check that it does and that they are visible unqualified from this namespace. Once the helper includes that header, the two local deleter structs have no remaining users and can go. ObjectSetDeleter has to stay, because I am not relying on the header having an FcObjectSet handle. If it turns out to have one, I can switch that too, but I won't assume it.

Behaviour must not change. The pattern is still built from FC_FAMILY, the font set is still listed with FC_FILE and FC_INDEX, and FirstOf still reads the first entry. The EXPECT_FALSE on an empty file path still reports a missing family. One thing to check is that the shared handles release through FcPatternDestroy and FcFontSetDestroy and not some other call. No new test is needed. The existing tests that call FindInstalledFont show the helper still finds an installed family.